When the host runs another app's folder, as the installed runtime does for packed apps, the window and defaults still carry the host's own name, website and documentation, not the app's. There is also no way to turn on the engine's developer tools for a single run without changing persistent user defaults. An app should show its own config.xml name, and a per-run developer switch (--dev or PENWICK_DEV=1) should be available.

Today Application only derives an id from config.xml through applicationIdFor. It offers nothing that reads the widget's name, so main keeps the host's name even when the id changes. I want a sibling, applicationNameFor, built the same way as applicationIdFor. It checks that config.xml exists, parses it, and returns widgetName or else the fallback. An empty or missing name falls back too. The parser test should pin the behaviour: whitespace folded, inner markup dropped, a feature's nested name ignored, only the first widget name taken, the length bounded by kMaxNameLength, and a blank name giving nothing.

For developer tools, startup currently decides from the WebKitDeveloperExtras user default alone. I'll OR in the launch option, so that either source turns the tools on. A single per-run flag like this beats writing the default. I also have to hand the result to the web view delegate, because initConsole checks the user default on its own. Without that, the page would get the host's console even though the inspector is on. Console logging should probably distinguish log levels from real errors as well.